When a damaged photo or a failed read or write ends a tagging run, the message is hard to use. A JPEG that is not valid reports only "JPEG header is not valid", with no hint of which file it was. Read and write failures put the path in the middle of the error's own text, between "Stream-Schreibfehler" and the system's cause. Every such message should start with the photo's path, followed by the error's text in one piece, including the cause where the system gave one. The photo and its folder must stay untouched. Separately, a session opened on a data folder that another run holds should be pinned down: it stays closed, and it can connect once the other run ends.

Today `ReadSome` and `WriteParts` build their `StreamError` by putting the path between the kind of error and `std::strerror`, so a disk-full write reads as "Stream-Schreibfehler: <path>: <cause>". The fsync failure in `ReplaceReadFile` is probably built the same way. An `EInvalidJPEGHeader` carries no path at all. The photo's name therefore sits in the middle of the text for a read or write failure, and for a damaged JPEG it is missing entirely. The low-level file code only knows a path, not that it is "the photo" the run is handling. The loop in `Button1Click` does know that.

So I take the path out of the read and write helpers. Each keeps "Stream-Lesefehler: <cause>" or "Stream-Schreibfehler: <cause>" and takes the cause from `ReasonText` instead of `std::strerror`. The run loop then catches `EInvalidJPEGHeader` and `StreamError` separately and rebuilds each with `LogSafeText(path)` in front. A small `[[noreturn]]` helper marks the report as failed, sets its message to the error text, tells the observer, and rethrows. Doing this once in the loop beats threading the path through every helper, and it keeps one rule for every photo failure. The comments in the file-access header need to describe the new error texts, and the CLI test for a damaged photo must expect the path in front.

The new hostile-folder test pins three cases through the injection hook. The first is `ENOSPC` at the write step. The second is `EIO` at close. The third is a file holding plain text, which fails as a JPEG; it uses an error of zero at the create step, so nothing is injected. Each exact expected message starts with the photo path. The German cause texts, such as "kein Platz auf dem Datenträger", assume `ReasonText` gives those words for those codes; that still needs a check. The test removes b.jpg first so a.jpg is the photo that ends the run. Each case also asserts that `World()` is the same before and after the run, so a failed write leaves neither a temp file nor a changed photo. If `Run()` returns at all, that counts as a failure.

The busy-folder test sits beside the `DataFolderLock` tests. It creates the gpx table, connects a first `TaggingSession`, and expects `DataFolderBusyError` from a second session's `Connect`. After that failure, `Connected()` must be false. Once the first session is reset, the second connects. That fixes the contract that both the window and zeloro-cli rely on, and it needs `<optional>` for holding the first session.